The catalog record reader mixes styles. Several single-statement `if` bodies sit on the same line as their condition, and a few declarations and signatures run past the line width used elsewhere. The same drift shows up across the serialization, download-list, smart-pointer and listing-merge code. We want the source to follow one consistent formatting style everywhere: guarded statements on their own line, and long lines wrapped to the project's width. Behaviour must not change at all. The aim is easier reading and review, and diffs that show only real changes.

Right now the entry record reader writes its guards on one line. Examples are `if (version >= 2) in.read_u64(previous_size);`, the FolderBit check in `read_root` that calls `damaged`, the MaxDepth check in `read_folder_body`, and the `version >= 1` read of `last_listing_ms`. Two lines are also overlong. One is the ternary in `read_entry` that picks `Entry::create_folder` or `Entry::create_file`. The other is the `read_folder_body` signature with its four parameters. None of this is a bug. It is inconsistency, and it makes the version-gated reads harder to scan.

I want a mechanical reformat, not hand edits. Running the project's formatter over this file and the related ones will give the same result everywhere. Guarded bodies go on the next line, the long initializer breaks after the `=`, and the `read_folder_body` parameters wrap with `int depth` aligned under the first parameter. Single-statement range-for loops stay on one line, as they already are in the other files. That suggests the formatter settings keep short loops inline and only split `if` bodies. I'll leave that alone rather than fight it. I won't add braces or restructure anything, because the task is layout only.

The same pass touches the tree node record, the download list, the shared pointer header and the listing merge. In the shared pointer header the formatter moves the `requires` clauses on the converting constructors onto the same line as the constructor name and puts `noexcept` on the line after. That looks odd, but it is still the same declaration. I should check that it still compiles the same with our compiler's C++20 mode, since constraints are the one place a formatter could plausibly trip.

Edge cases are limited to meaning. Every condition must keep its exact operator and bound: `version >= 2`, `version >= 3`, `depth >= MaxDepth`, `!(head.flags & FolderBit)`. Each body must still belong to the same `if`, with no dangling statement moving under a guard. Tests don't need new cases. The existing catalog round-trip and versioned-read tests should pass untouched, including reading older record versions where `previous_size`, `previous_time` and `last_listing_ms` stay zero, and the nesting-depth failure path. A clean build with no behaviour diff is the check I care about.